Three places read the members of an activity from a recordset, and each builds a cAlumnoActividad field by field in its own copy of the code. The copies already differ in column names and casing. The same row of data should produce the same member object everywhere, so that a change to how a member is read is made once.

In cargarActividades, each row of the active-members query becomes a cAlumnoActividad built field by field. The code reads IDAlumno, Nombre, the two surnames, codTipoAlumno, Descripcion, codSeccion, PrecioEuros and PrecioPesetas, then sets Pasar and Visible to true. leerMiembros does nearly the same but reads "CodSeccion" and sets Pasar false. cargarDatosActividades reads codAlumno, IDTipoAlumno, Euros and Pesetas. I want one reader, MiembroLeido(const Recordset&), declared next to cAlumnoActividad. It should read the common column names, set Visible, and leave Pasar false. Each caller then only overrides Pasar when it needs to: here to true, in cargarDatosActividades from the Pasar column.

Aliasing the SQL columns is better than adding per-caller column parameters, so the cargarDatosActividades query needs AS aliases. leerMiembros reads "CodSeccion" today, so I need to check whether the recordset lookup ignores case, or else alias that column too. Tests should pin down that a member loaded through each path carries the same ID, type, section and prices, is visible, and has the right Pasar value.